The refresh test file does not match the project's formatting rules. One include sits out of alphabetical order, and one lambda in the failure-during-search test runs past the line-length limit. The file should pass the formatter unchanged so that formatting checks stay clean.

In this test file, "dialogs/testing/fake_addin.h" is included before "dialogs/quote_lists.h". That breaks the sorted include order used elsewhere. In AFailureEscapingTheSearchIsReportedAndTheDialogStays, the duringSearch lambda throws a host::Error with kErrNoSuchMember and the long collection message, and all of it sits on one line that is too wide. The same kind of drift shows up in other sources that are being brought in line together, so this is a formatting pass, not a behaviour fix.

I will move the fake_addin include after quote_lists so the block is alphabetical. I will break the lambda body onto its own indented line, which is how the formatter lays it out. I won't touch the throw or its message text, because the assertion compares the prompt exactly against "Error: 5941 The requested member of the collection does not exist." No new test is needed. The existing tests must still pass, and the formatter should leave the file unchanged on a later run.